Searching a whole conference for text is slower than it needs to be. For every message the search reads the header, then looks ahead to check that the block count is right, then reads the text again. That is several file reads per message. I want the search to read most messages in a single read. It must still find the same messages and see the same text as the message display does.

Today `LocateMessage` calls `messages.ReadHeader(block)`. On a match failure it calls `MessageBlockCount`, which walks ahead through a `BlockWindow` to find where the message really ends. Then `ReadText` fetches the text blocks once more. Over a full conference that repeats the reads for every message. I'll add `ReadMessage` next to `MessageBlockCount`, returning the header, the true block count and the text. It first reads 8 blocks, which covers most messages plus the block after them. If the count in the header needs more and only 8 came back, it reads count + 1 blocks in one go.

The count can only be trusted when the block right after the message looks like a header, or when the message runs past the file's end. Otherwise I fall back to `MessageBlockCount` and `ReadText`, so wrong counts behave exactly as before. There are a few edge cases. A read that returns nothing gives no header. A count below 1 is returned as it is, with empty text. When a message runs past the end, the text is cut to `min(count, got) - 1` blocks. In the search loop, the "one text buffer, no allocation" comment no longer holds once the text comes back per message, so I'll drop it. A test should check that a mix of messages, some with understated counts, gives the same block count and text as `MessageBlockCount` plus `ReadText`. It should also check that a block past the end yields no header.